When a backup to a removable drive fails for one file, the user sees only "Копия KOROVA.DBF не создана" and is never told why: a full drive, a read error, or a folder sitting where the file should go. Worse, a backup that stops halfway leaves a folder that restore will take as if it were complete, quietly mixing old and new tables. A failed copy should report its cause. Restore should be able to tell a finished backup set from an unfinished one and refuse the unfinished one, leaving the working folder untouched.

Today copyToTemporary reads the source into a QTemporaryFile next to the target, sets permissions and modification time, flushes and fsyncs through a local flushToMedium helper, and hands back the temporary's path. Any failure gives an empty QString. putInPlace renames with std::filesystem and a local nativePath, and copyReplacing combines the two into a bool. So callers only learn "yes" or "no". There is no errno to turn into a reason, and nothing about what was written that could later prove the copy is whole. The writes also bypass the counted write layer in db/file_io, so the fault-injection tests, which can fail or kill at the Nth write, never reach a backup copy.

I want copyToTemporary and copyReplacing to return a small Copied value: the temporary path, an errno-style err, and a print holding the byte count and a CRC-32 of the content. The backup side can then show a "Причина: …" line built from err, and it can write a manifest into the backup folder listing each file with its size and CRC. Restore can check that manifest and reject a set that was never completed. Computing the CRC while copying costs one pass over the buffer we already hold, rather than a second read of the written file. zlib's crc32 is enough for spotting a truncated or mixed set.

For the writes themselves I use db::io::writeAt at an explicit offset (out.print.size grows as we go), db::io::sync for the fsync, and db::io::rename for the final step. That gives the copy the same injected failures and kills as the table writes, and it moves nativePath and the platform fsync code out of this file, so the local anonymous namespace and the filesystem, io.h and unistd.h includes can go. The rename now counts as a folder step in file_io, so tests that count writes will see it too.

Errno handling needs care. QFile::open does not return an error code, so I clear errno just before each open and read it afterwards, falling back to EIO if it stayed zero. A failed read also maps to EIO, since QFile gives no errno there either. A directory in the target's place is caught before any copying and reported as EISDIR; that is where the new "на месте файла находится папка" reason comes from. When the rename fails I remove the temporary and still return c with its err set, so the caller gets both the cause and the print. The QTemporaryFile template now uses db::kTemporaryPrefix and db::kTemporarySuffix, so leftover detection stays shared with the db layer.

listFiles must skip the manifest, or a backup would copy it as a table and a restore would treat it as data. I am also replacing the two hand-written exclusions (temporary suffix and lock file) with db::isProgramFile. That probably covers other program files as well, such as the swap record the restore test now plants, but I still need to confirm what isProgramFile matches. Callers in the backup and restore code need updating for the new return types, and they have to write and check the manifest.

Tests should pin these down. A backup's file listing includes the manifest while every data file still matches the working copy byte for byte. A folder in KOROVA.DBF's place produces the reason line between the two existing messages. A restore from that incomplete set is refused with the working folder unchanged. Restore ignores the lock, temporaries and the other folder's record. And no temporaries remain after any failure. Shared helpers like addRegion move into the common test header so other suites can build distinct folder states.